Decrypting a file in the stream form makes several tiny reads per block on top of the bulk reads: one for each block's lead, one for each block's end marker, and one more for the payload's closing marker. On slow or high-latency inputs these extra round trips add up across large files. I want the stream-form file decryption to fetch that framing together with the block data it borders. Every check it makes today must stay: lead, block end, payload end, and no trailing bytes. Failures must still be reported as the same decryption error.

Today DecryptStreamFormFile keeps a small `frame` binary for framing. On each pass of the outer loop it reads `payload::kChunkBlockLead` bytes into it and derives the block length with `payload::ChunkLength`. It then reads the block's sealed data in units of up to `kSealedUnit` and opens each one with `opener.OpenPiece`. After the units come a separate read and compare of `payload::kEndBlock`. Once the loop ends there is another end-marker read, then a one-byte read that must return nothing. That makes roughly two extra small reads per block plus two at the end, each a separate call into `input` for a handful of bytes.

The framing always sits right after a block's last sealed unit. If the block is not the last one, that is the block end followed by the next block's lead. If it is the last one, that is the block end followed by the payload end. Its size is known as soon as I know the unit ends the block and whether the block is last. So I can widen that final unit's read by the trail and check the bytes in place. For `sealed` I need `kSealedUnit` plus the larger trail, which is `kEndBlockSize + kChunkBlockLead`. That only covers the last-block case if `kChunkBlockLead` is at least `kEndBlockSize`. That holds for these constants as far as I expect, but I still need to confirm it or take the max explicitly. I considered keeping `frame` and reading into it adjacent to the unit, but that still costs a call each time. One buffer that is already allocated is simpler.

The next block's lead arrives inside `sealed`, and the next unit read overwrites `sealed`. So the lead has to be copied into a small local array before the loop moves on. The very first lead has no preceding unit, so it is read once before the loop and copied the same way. I will capture `opener.InLastBlock()` once per block, before the unit loop, and use it for `PlaintextSize` and for the trail. Its value should not change within a block.

Order of checks matters. I compare the end marker, and for the last block the payload end as well, before calling `OpenPiece`. That way a malformed trail fails just as a short read does. Every path still throws `kFileDecryptionFailed`. A truncated file now fails in the widened `ReadAll` rather than in a later framing read, but the error is the same. The final check shrinks to a single one-byte read that must return zero, reusing `sealed`.

Edge cases to look at. A block whose length is an exact multiple of `kSealedUnit` must attach the trail only to its genuinely last unit; the `endsBlock` test of `n == rest` handles that. The first block's header handling runs before the unit loop and should be unaffected, though I want to check it does not depend on `frame`. The lead is now read before testing `opener.Done()`. If an opener could ever start out done, the old code would read only the payload end, while the new code would demand a lead first. I believe a payload always has at least one block, but this needs a look.

Tests should cover single-block and multi-block files, including one whose block size is an exact multiple of the unit. They should also cover files truncated inside each trail, a corrupted block end, a corrupted payload end, and a single extra byte after the payload. All of these must fail with the same error, and the good files must produce the same plaintext as before.